Saving a file through our atomic write goes wrong in several ways on Linux. A replaced file loses its permission bits. A read-only file is overwritten anyway. A symbolic link is swapped for a plain file. A link to another file system cannot be saved at all. File names are re-encoded rather than written as the bytes given. Errors about a folder given for a file say nothing useful. Saving should write through links, keep permissions, refuse files the user may not write, and name both the path and the reason. It should also be possible to tell when two paths are one file and when a folder will accept files.

Today writeFileAtomically writes a temporary file and renames it over the target. Paths and messages pass through Text, and the system's reason goes through fromUtf8. The existing test writes "Caf\xE9 \x80.bin" and expects "Café €.bin" on disk, so names are converted on the way to the disk rather than passed through. The temporary file probably gets 0600, which is what the new test's comment assumes. The rename then replaces whatever sat at the path: a link becomes a regular file, and the old permission bits are gone. Rename needs only the folder's permission, so a read-only file, or one the user may not write, is replaced without complaint.

I want names to reach the disk exactly as given. That means any script, and also bytes that are not UTF-8, so the conversion in systemReason and fail goes and plain std::string is used throughout. Before writing, I follow the chain of symbolic links by hand with read_symlink. Relative targets resolve against the link's parent, and the walk gives up after 40 hops with too_many_symbolic_link_levels. I don't use fs::canonical, because a dangling link must still create its file, and canonical needs the file to exist. The temporary file is created in the final target's folder, not the link's. A rename across file systems fails, so that placement is what makes a link into /dev/shm work. The temporary name is random, opened with "wbx" so an existing file is never reused, and retried on EEXIST.

Permissions come from the target as it was. If it does not exist, the new file keeps its default (umask) bits. A folder gets "it is a folder, not a file", and anything else that is not a regular file is refused. No write bit at all gets "the file is read-only". Otherwise I open the target for appending to ask the system whether this user may write it. That changes nothing on disk and surfaces "Permission denied" for a file that is group-writable but not owner-writable. A faked check on mode bits alone would miss that case.

The same reasoning gives three helpers that other code probably needs. notAFileReason explains why a path is no file: a folder, kNoSuchFile, or a dangling link. sameFile compares device and inode when both exist and compares text otherwise, so letter case names another file on Linux. checkFolderWritable probes a folder by creating and removing a file. The device slot assignment and the simulator's card file likely want these, so that an aliased folder is not copied onto itself and a card path that could never be saved is refused at once. Those callers still need a look.

The tests should pin down several things. Round-trips must work under Cyrillic, Japanese, emoji and non-UTF-8 names. Bits 0600, 0640 and 0755 must survive a replace, and a new file must get 0644 under umask 022. A read-only target must keep its contents and mode, produce a quoted path plus "read-only", and leave no temporary file behind. The owner-unwritable case needs a skip when running as root. Writing through a relative link and a chained link must leave both links intact, keep the target's 0600, and leave no leftovers in either folder. A dangling link must create its file. The /dev/shm case is skipped when it shares a device with the temp dir. A folder passed to both read and write must produce the same explanation.

sameFile needs cases for an aliased directory, "..", the other letter case both before and after that file exists, and two missing names. checkFolderWritable must succeed on an empty folder and leave it empty. It must also report "Not a directory" when a file stands where a folder should be.